The connection tests are five near-copies. Each builds a simulated session, connects, and checks some of the same results: model code and name, ROM version, calculator flags, required speed, link timing and server speed. Each picks a different subset, so a case can pass while a result nobody asserts is wrong. Adding another model, speed or transport means writing another copy. I want every combination described in one place and checked against the same full set of expectations. The checks that identification leaves nothing behind should stay, stated once on their own.

Right now the Connecting group has one test per situation: the newer model at 9600 and at 115200, the older revision at 115200, the older family at both speeds, and USB. Each one builds a TSimSession, sometimes sets flags -36 and -51 or calls SetVersion11 through Sim->Invoke, opens, and then asserts whatever its author thought of. The 9600 test checks almost everything plus the identification leftovers. The 115200 test never checks ModelCode or RomVersion. The older-revision test checks only the name and RequiredSpeed. The assertions drift apart because every test restates them by hand.

I'll describe each situation with the same set of fields in a small case struct. The fields are a label, the model, whether it's USB, the speed, whether to turn on the two flags, whether to use the older VERSION text, and the expected code, name, ROM, flags, required speed, server speed and timing. One loop then applies the same checks to every row. I'm using a plain loop with SCOPED_TRACE(c.Name) rather than a parameterised suite. The rows fit on a couple of lines each, and a failure still names its row. The two cancelled-get Faults tests are being folded the same way with a loop and a trace.

Some expectations don't exist for every row. The older revision has no stated ROM, flags or timing, and several rows have no stated flags. I'll make those fields nullable. For the strings, a null means comparing the state field with itself, so every row runs the same EXPECT_EQ lines. For timing, a null pointer makes the expectation trivially true. Required speed and server speed are always given, so the USB row pins "130000" even though it's built with speed "9600", and the older rows pin 9600 as the required speed at 115200. SetVersion11 gets called on every row, with false where the row doesn't want the older text, so each session starts in a known state.

A few things change shape. The speed is now always passed through the session options instead of calling Server->SetSpeed after construction. The older family at 115200 becomes its own fresh session instead of a second Open on the 9600 session. That means this group no longer exercises reconnecting over an open port, and whether another test covers reconnection still needs a look. The USB test's check that Port() is "ZQlink" doesn't fit the table, so it goes. I'll accept that or move it somewhere that already deals with the USB port.

The checks that concern identification itself get their own test on a default session. These are: the Ident text holding the "   ROM: 3.07-Q" line and something more, an empty StatusText, the connecting indicator hidden, and the temporary $$$t variable gone afterwards. They were only ever asserted in the 9600 case and don't depend on model or speed, so repeating them per row would add noise.

The table should pin the full outcome of a connection for each model, transport and speed. That covers the reported model code and name, ROM version where known, the flags reflecting -36 and -51, whether a slower speed is demanded, the speed the server ends on, and which timing profile the link uses. It should keep the note that the older family keeps its slow timing at any speed. I'll also check that every existing expectation moved into a row, so folding the tests loses only the Port() check and the reconnect.